Two problems today. First, running the program with --help or --version goes through full toolkit start-up, so it fails or needs a display even though it only prints text. It should answer and exit before anything graphical starts. Second, when the program is ended from outside, by a signal or by the session manager during logout, a message box can still open and wait for an answer no one gives, which stalls the shutdown. Once an outside end is under way, and while settings are saved for a logout, failures should still be reported but never wait on a reply.

Right now main sets the locale, ignores SIGPIPE and then builds the QApplication. Every argument goes to the toolkit, so a plain --help or --version depends on a display being there. I want the command line handled first, before setlocale and the application object. If it produces an exit status, main returns that status at once. An optional<int> fits this well: an empty value means carry on with start-up, and a value means stop with that code.

The second problem is the message boxes. main makes one IMessageBoxService through MakeMessageBoxes, and the form gets that raw pointer through services.MessageBoxes. requestQuit sets quitRequested, ends the away-mode prompt and calls QCoreApplication::exit(0). None of that stops a later Show from opening a modal box. The commitDataRequest handler calls form->SaveSettings inside Guarded, and if that reports a failure through a box, the logout stalls until someone clicks it. The comments in main already say a request during a start-up box should end that box and then the program, so a new box opening after that point goes against what main intends.

I could have each caller check quitRequested before it shows a box. That spreads one rule across the form and its helpers. Instead I put a wrapper around the real service, with a quiet switch, and hand that wrapper to the form. When quiet is on, it reports the message without asking and returns straight away. requestQuit turns quiet on and leaves it on, since nothing should wait after that. The commit-data handler is different, because a logout can still be cancelled. So it saves the current quiet state, turns quiet on, saves the settings and then puts the old state back. That way a cancelled logout leaves normal boxes working, and a save that happens after a quit request stays quiet. The "already running" box uses messageBoxes directly, because at that point the user really should see it.

There is an ordering detail. The wrapper holds a reference to *messageBoxes, so it has to be constructed after that unique_ptr and destroyed before it. Declaring it right after messageBoxes takes care of that. requestQuit now captures the wrapper by reference, and both live for the whole of main. I still need to check that nothing else keeps the raw service pointer. I also need to settle how "reported" works when quiet, probably by writing to stderr.

For tests, --help and --version should return a status with no display available. The wrapper should not block while quiet and should go back to normal once quiet is cleared. A commit-data request should leave the previous quiet state as it was, both when it was off and when it was already on.